Nothing checks what happens when the program is told to end while the analog output calibration wizard is driving the output. If a SIGTERM arrives mid-calibration, the wizard should be cancelled first. The output should then be ended, and the instrument should get its own values back and go on measuring. After that the program should save its settings completely and exit normally with code 0. Without a test, a change could leave a real instrument stuck on a calibration point or leave a half-written settings file behind. This case should be covered end to end on the test bench.

Today the program test starts the binary in a temporary folder with a fixed environment. It sets the offscreen platform, points DTOOL_BENCH at the bench ini and DTOOL_BENCH_STATE at the folder, and traces every library call. The existing SIGTERM test ends the program while it shows its first-start message. It only checks a normal exit with code 0 and the size of the saved DToolPc.SET. There is no way to pass further variables to the program, and nothing drives the GUI. So the calibration wizard, which only runs after an operator opens it and starts it, can't be reached from this test.

To reach it I need something acting as the operator inside the process. A small robot library, preloaded through LD_PRELOAD and told what to do by an environment variable, can open the wizard with the offset edit's button and start the calibration. That means Start has to accept extra name/value pairs. I insert them before the fixed variables, so a caller can never override the platform or the bench paths by accident. The default is empty, so existing callers don't change. Driving the GUI from outside the process doesn't fit, because the platform is offscreen. Preloading only works on non-Windows builds, so the whole test sits behind _WIN32.

I use a separate fixture derived from ProgramTest. ProgramTest is instantiated per type, and this scenario only needs one setup. I write a set file image built from Records(10, 1) myself, check that the robot library really sits next to the test binary, and start the program. The start of calibration shows in the trace as "OO=B3 CC=07", so I wait for that before sending terminate.

Timing is the tricky part. If the wait fails, I still terminate, wait up to 20000 ms, and kill if the program hangs. Only then do I assert, so a failing run never leaves a stray process. The first assertion reports stderr when calibration never started, which separates a broken robot from a broken shutdown.

The test should pin down the order of bench traffic. From the trace I keep only TransCmd requests of at least 11 characters and reduce each to two two-character fields, at positions 3 and 9. The last "B307" marks the last calibration point. After it there must be a "B306", which ends the output, and after that a "B10C" from the restore walk. Searching from the last point is deliberate: earlier calibration steps may contain the same codes, and only what follows the SIGTERM matters. I also check what the bench itself says: the last COM1 note starting with "output: " must start with "output: measuring". Finally, no DToolPc.SET.tmp may remain, which shows the settings save finished rather than being cut short.

Beyond this file, the robot library and its build target have to exist next to the test binary. The trace reading helpers, ReadBenchTrace and ReadBenchNotes, probably need to expose the note lines. The screenshot tool also gains a pass for the analog output wizard alongside its atmospheric pressure shots.